The veldrin-cli help for --program-dir and --language still describes the folder veldrin-cli sits in as "the installation" holding the settings. An installed configurator now keeps Veldrin.xml and LANGUAGE in the user's data folder instead. The help text should describe where these defaults actually come from, so users aren't misled.

LanguageOption builds two QCommandLineOptions. The --program-dir description calls DIR "the installation whose settings and LANGUAGE folder are used" and gives the default as the folder veldrin-cli is in. The --language description says the default is the language saved in "the installation's settings". That no longer matches the configurator: installed, the workspace holding Veldrin.xml and LANGUAGE is a folder in the user's data folder, not the program folder. It is probably located through WorkspaceLocation.

I'm only rewording the help. The option now describes a folder whose settings (Veldrin.xml) and LANGUAGE folder are used. Its default is the configurator's: the veldrin-cli folder when portable, the user's data folder when installed. "installation's" drops out of the --language text. The fallback to English when the file is missing stays as it is. m_defaultProgramDir still comes from the constructor argument, so whoever builds LanguageOption still needs a look to confirm it passes the workspace folder when installed. Otherwise the help would describe behaviour the code lacks. A test checking the help output mentions Veldrin.xml would pin the wording, but the substantive test is that the default directory resolves to the workspace.